The text normalizer decides in several places whether a four-digit number belongs to a year of our time, one beginning with 19 or 20. It makes that call in date parsing (compact dates, year.month, day.month.year), in quarters like 2024Q1, and in year detection. Each site repeats the same inline prefix test. The result is duplicated logic that can drift between sites. I want one shared, named definition of "recent year" used everywhere. Normalization output must not change.

Right now TryDate runs digits.starts_with("19") || digits.starts_with("20") for the compact eight-digit form. It runs the same check on year for the year.month form, where the comment explains why: 2024.12 should read as a month, not a decimal. TryDayMonthYear runs it on the parsed year, TryQuarter runs it on year.integer, and IsYear in the number code runs it on number.integer. That is five copies of one rule. If the range ever widened, say to years before 1900, someone would have to find every copy, and missing one would make dates and quarters disagree.

I'll put a small inline predicate, IsRecentYear, taking a std::string_view, in the shared header next to IsDigit, IsLetter and IsHan. It is a free function rather than a Normalizer member because it only looks at a digit string and needs no view_ state. Since it takes a string_view, the std::string arguments pass straight in. The body stays exactly the same prefix test, so behaviour is unchanged. It still checks only the first two characters and never the length. The callers keep their own size checks: year.size() != 4 in TryDayMonthYear, and year.integer.size() != 4 in TryQuarter.

While I'm in the header I'm also adding a Normalizer member Behind for the "n characters before i" substring and using it in place of the substr arithmetic in NumberAt, with a separate free Behind over a run taking its place in WordInContext. Tests should pin down the current outputs. 20240115 should read as a date while an out-of-range prefix stays a number. 2024.12 should read as a month while 1850.12 stays a decimal. 15.03.2024 and 2024Q1 should still normalize, and 1850Q1 should not read as a quarter.